When the language file is missing and cannot be written, loading it throws an exception. Every caller then has to wrap the call in a try/catch. We want the failure to come back as an ordinary result, together with the "file too long" outcome, so callers handle it plainly and cannot ignore it.

Today LoadLangFile returns a bool that is false only when the file ran past kLangMaxFileBytes. When the file is missing, it calls WriteLangFile, and a failure there escapes as a thrown FileWriteError. InitLanguage catches that exception and builds its message from what() and Reason(). WriteFileAtomically is being reworked to return a WriteResult carrying an optional FileWriteError, and FileWriteError becomes a plain struct. That means no FileWriteError is thrown anymore. The language loader has to pass the error along instead.

I'll have WriteLangFile return the optional error. LoadLangFile will return a small result holding both outcomes. It stops right after a failed write without reading, so the "reads nothing" behaviour stays the same. An empty fileName or an existing file leaves the error empty. I'll mark both functions [[nodiscard]] so a failure can't be dropped silently, and update InitLanguage and the existing tests. The unwritable-path test should pin down the exact What() and reason text, plus FileCount() of zero and the built-in fallback text.